Air brush kinds such as twinkling stars and blings need to draw sprites turned by each particle's spin. Today the turning math sits privately inside the particle generator's rotated-sprite code. The sprite-quad helpers should offer it, so that every generator turns sprites the same way D3DXMatrixRotationZ does.

Right now SetRotatedParticleSprite takes the spin channel, computes cos and sin itself, and builds the two axes already scaled: (fx·c, fx·s, 0) and (−sy·s, sy·c, 0). A comment there says this matches how D3DXMatrixRotationZ turns row vectors. The new air brush kinds will need the same turn, and I do not want a second copy of that sign convention. A mismatch would spin those sprites the opposite way.

I am adding a small declaration beside MakeOrientedSpriteQuad in the sprite-quad header. It fills in unit first and second axes, the x and y unit vectors turned by the angle. The implementation moves there, and <cmath> moves with it. Returning unit axes keeps the helper free of size arguments; callers multiply by their own x and y sizes. Because the x and y sizes differ, the scaling has to stay outside the helper. The particle code then becomes TurnedAxes followed by two multiplies, which gives the same vectors as before.

The draw tests should pin down two things. With zero spin, the sprites stay axis-aligned: a picture twice as wide as it is high draws as a sprite twice as wide as it is high. Rotated particle output should stay unchanged.